A vertical stretch that leaves every lamp on its row and the grid the same size still records an undo step, so the user gets an empty undo entry for nothing. Such a stretch should return as before but record no step. The stretch's undo record should also count the memory it holds, and the framework's out-of-memory exceptions should be handled like standard ones.

VerticalStretch checks that the new height fits the grid, then calls RowsForUndo and builds a command, whether or not anything moves. I add a check before RowsForUndo. It starts from whether newHeight or width differs from the model's size. Then it walks ForEachUsedLamp with an index into rows and compares each lamp's y with newHeight - (rows[at] - smallest) - 1. If nothing differs, it returns newHeight and takes nothing. This mirrors the other file, which skips all-zero rotations and reports whether ApplyAsStep made a step. The index has to follow the same lamp order that filled rows, which is probably ForEachUsedLamp's order earlier in the function. That still needs a look.

RowsForUndo catches only std::bad_alloc. CheckEditMemory can now throw either kind of failure, and framework collections throw CMemoryException. So I catch everything, keep the empty-vector path for IsMemoryFailure, and rethrow anything else. The row-stretch command also needs a HeldBytes override counting m_rows' capacity in LONGs on top of the base. Tests should check that an identity stretch leaves the undo count and redo steps alone, that a Framework-kind failure still gives a non-undoable stretch, and that HeldBytes grows with the row count.